When a shape command such as Fillet Rectangle asks for a typed value and gets one that gives no shape, it reports the value as taken although nothing is drawn. Enter with nothing typed also says nothing useful. Both should be refused, with the reason and the allowed range shown.

In the shape variant commands, once both points are clicked the command asks for a value. A click at that point adds nothing, which is right. But a value that gives no shape makes OnKeyInDouble return 1. The prompt shows the limit and the database stays empty, yet the hub treats the entry as accepted. The hub's key-in now empties its window on a refusal as well, and it keeps the reason on the prompt line. So a return of 1 for c.bad would probably make the reason look like a success and let the next entry run on from the old one. Bare Enter while the value is asked for also has no message of its own.

I will make the refusal return 0 and leave the limit text on the prompt. OnReturn with nothing typed should return 0 and put "Nothing typed" on the prompt, which the on-screen test expects to carry the limit as well. The test will check for each case in turn that Enter is refused with that message, that c.bad is refused with c.limit shown and the database still empty, and that c.good then returns 1.